The call log in the main window is only a raw grid of calls. It cannot show who called, cannot be filtered or searched, and cannot be exported or summarised. Users want names from the phone book, a filter bar, and Export and Statistics items in the call log menu. They want this so they can find and review calls in a large log.

The main window header forward-declares DeviceCommands and holds CallLogCommands as a raw pointer, which the destructor deletes explicitly so the grid is unbound from its store before the grid goes. I mean to give the call log feature its own object in the ql310::calllog namespace. It needs a forward declaration, a raw pointer member next to m_callLog, and an accessor callLogWorkbench() that returns a reference, in the same style as printAndHelpMenus(). Tests reach the filter bar, names and statistics through that accessor. A raw pointer rather than a unique_ptr fits here: the destructor can then delete it explicitly before m_callLog.

That order matters. The workbench holds the grid's model and the call log's store, so it has to release them first. In the constructor, the workbench is built after m_callLog, from m_callLog's store and a region callback that reads the country code from m_settingBlock. That gives phone-book numbers in international form the right country. formLoad also has to restore the width of the name column.

Tests should pin down several things. The call log menu order should be Read, Clear, Sort, a separator, then Export and Statistics. A phone-book entry in international form should name a call and make it searchable. Closing the window should leave nothing dangling.